Filling a keyed list or tree with many rows gets slow: every add checks for a duplicate key by scanning all the items. A paged list that appends page after page makes this worse. I want key lookups to stay fast, and I want a key to become free again once its item is removed, deleted, taken out or cleared, or is given a new key.

Today KeyedListView::findKey walks every top-level item and compares KeyedItems::key, and KeyedTreeView::findKey does the same with a QTreeWidgetItemIterator over the whole tree. addItem and addNode call findKey before inserting, so filling a list costs quadratic time, and the paged list pane keeps appending rows, which hurts. I'll give both views a KeyIndex owned by the widget, a hash from key to item. findKey becomes a lookup, and addItem, addNode and setKey keep it current by passing the old and new key to assign. The tree also needs a setKey, which it lacks today.

The hard part is keeping the index true when items leave in ways that bypass our methods: a bare delete, takeTopLevelItem, clear, clearItems, or removing a tree node together with its subtree. The index probably has to watch the model for removed rows rather than trust our own calls. Tests should pin each removal path, including deleted subtrees, and check that renaming an item frees its old key.